The placement tests read the written movie back through a reader header of their own, `swfread.h`, with its own `Tag`, `Read`, `Frames` and `Word`. The project probably also has a shared SWF reader under the test support directory that other tests use. That leaves two parsers for the same format, and they can drift apart. I want these placement tests to run on the shared test reader so there is one parser for everyone. What the tests check must not change: frame counts, tag codes, character IDs and display depths.

Right now the `Placement` fixture's `Write` helper writes the movie and then calls `swfread::Read(path)`. It expects the result's `ok` flag to be true and returns `swfread::Frames(read)`. `DisplayDepth` and several assertions use `swfread::Word` to read little-endian 16-bit fields from tag bodies. Everything depends on `swfread.h`. The shared reader in `support/swf_reader.h`, namespace `swftest`, already has `Parse`, `ReadFile` and a `Movie` with `tags`. What it is missing are the two helpers these tests need.

So I'll add `Frames` and `Word` to the shared header rather than keep the local one. `Frames(const Movie&)` sizes its result by `movie.ShowFrames()` and walks the tags. Code 1 (ShowFrame) moves to the next frame. Any other tag except code 0 (End) goes into the current frame, but only while `frame < frames.size()`, so a stray tag after the last ShowFrame is dropped instead of overrunning. `Word` reads `body.at(at)` and `body.at(at + 1)` as little-endian. Because it uses `at()`, an offset past the end of the body throws instead of reading garbage. That matters for `Word(tag, 3)` on PlaceObject2 tags.

In the test file, `Write` becomes `swftest::Frames(swftest::ParseFile(path))`. Every `swfread::Tag` and `swfread::Word` becomes its `swftest` counterpart, and the include points at the support header. I lose the explicit `EXPECT_TRUE(read.ok)`. I need to check how `ParseFile` reports a malformed or missing file. If it returns an empty movie, the `ASSERT_EQ(frames.size(), …)` checks still fail loudly, so a broken write won't pass quietly. Once nothing includes `swfread.h`, it can probably be deleted, but first I need to make sure no other test still uses it.

No new tests are needed, because the existing ones are the check. They should still pin the same facts. In `RemovalClosesTheLatestPlacement`, frame 2 holds a single RemoveObject for character 1 whose depth matches the frame-1 placement, with depths 0 and 1 in frames 0 and 1. In `EqualDepthsStackByCharacterID`, character 2 sits at depth 1 above character 1 at depth 0. If the shared `Frames` split frames differently from the old one, these index-based assertions would show it right away.